Our benchmark programs each carry their own copy of the same scaffolding: the demo quote service run on a thread of its own, the command-line readers for numbers and text, the median and number formatting, the "let the event loop run for a while" wait, and the choice of the offscreen platform when there is no display. The copies have already drifted apart in small ways. I want one shared copy that every benchmark uses, so a fix or a new figure is made once. The printed output and the command-line options must stay the same.

This benchmark times three things: importing a CSV of `--rows` rows into an empty folder, starting the program on that folder, and sorting the watch list by header clicks. It keeps its own anonymous-namespace helpers. `ServiceThread` builds a `DemoQuoteService` on a private `QThread` with seed 20240603, zero latency and 4000, and runs every call there through a blocking queued `invokeMethod`. `intArgument` and `textArgument` scan argv for a name followed by a value. `median` sorts a copy and returns the element at size/2, or 0 for an empty vector. `format` writes one double through `snprintf` into a 64-byte buffer. `settle` runs a local `QEventLoop` until a single-shot timer fires. The start of `main` sets `QT_QPA_PLATFORM=offscreen` when neither that variable nor `DISPLAY` is set.

The other benchmarks hold almost the same code. The refresh benchmarks each have a `ServiceThread` that takes a latency, and they differ in their extras: one has `setLatency`, another `service()`, and both have `requests()`. They also repeat `Heartbeat`, `intArgument`, and either `runFor` or `flagArgument`. Nothing in the bodies differs on purpose. The differences come from copying, and the next fix to one copy would miss the others.

So I am moving all of this into one header and putting it in a `velmora::bench` namespace. Each benchmark then includes it and uses that namespace. I am using capitalised names (`IntArgument`, `TextArgument`, `Median`, `Format`, `RunFor`, `UseOffscreenWithoutDisplay`) rather than keeping the lower-case ones. That way nothing collides with a local leftover, and a missed call fails to compile. I considered a small static library or a base class for the benchmarks, but these are single-file programs that share plain functions and two small classes. A header in the bench directory is the lightest fit. The shared `ServiceThread` has to cover what every caller used: a latency, changing it, the request count, and access to the service. In this file the demo source started with zero latency. Whatever the shared constructor asks for, this file's use of it needs a look so it still gets the same service. The `settle` calls (50, 100 and 20 ms) become `RunFor` with the same durations.

Behaviour has to stay exactly as it is, because these numbers are compared across runs. `Median` must still pick the upper middle of an even count and return 0 for an empty list. `Format` must keep the same patterns, "%.3f s", "%.1f ms" and " (worst %.1f)". The argument readers must still ignore a name given as the last word with no value, and still return `atoi` of a non-number. The `std::max(1, …)` around each count then turns that 0 into 1, and that clamp stays in `main`. The offscreen check must stay conditioned on both environment variables being empty, and it must run before `QApplication` is constructed.

In this file the includes for the demo service, `QThread` and `<functional>` become unnecessary. `<cstring>` stays because `main` still calls `strcmp` on `--source`, and `<algorithm>` stays for `max_element`. `printRow`, `scatter`, `writeCsv` and `giveQuotes` are specific to this benchmark and stay local. The refresh benchmarks drop their copies in the same way. Their `Heartbeat` moves to the header unchanged, and its 1 ms precise timer must keep that timer type and interval. The build needs the header reachable from each bench target, which probably means the include path in the bench build files needs a check.

Since the figures are printed and never checked, a small test of the shared helpers is worth adding. It should check `Median` on odd, even and empty input, `IntArgument` with a trailing name and with a non-numeric value, `TextArgument` fallbacks, and that `RunFor` returns after roughly the requested time with the loop having processed posted events. Beyond that, I would run each benchmark once and confirm that its output layout is unchanged.